The child process that hosts simulated network controllers always builds plain default devices. Those devices answer discovery and the handshakes and nothing more. Benchmarks that need devices with other behaviour cannot use the separate-process setup. The callers should be able to choose what simulator each device index gets, and existing callers should keep working unchanged.

Right now ServeSims(count) loops over the indices and, for each one, makes a CNetworkControllerSim from sim::MakeNetworkDevice(i). It starts that sim, and if Start fails it prints "simulator %d could not start" and returns 1. The device type is fixed, so a benchmark that needs richer behaviour in the child has no way in. I'll add an optional factory argument, a std::function taking the index and returning a std::unique_ptr to the sim. It defaults to nullptr, so current call sites compile as before and still get the default devices.

A callable is a better fit than a template or an enum of device kinds. It lets the child's entry point build any sim it likes without this code knowing about it. In the header, a forward declaration of sim::CNetworkControllerSim plus the functional and memory includes should be enough.

A factory that returns null would crash on the Start call. I'll probably document that the factory must return a valid sim rather than guard against it.

Tests should check two things. With no factory, the devices are still the default MakeNetworkDevice ones. With a factory, it is called once per index from 0 to count minus 1.